Parameter windows can only be opened from their buttons, at the first row. When something points at a specific parameter record and field, such as a button caption plus identifying values, the user has to find and fix it by hand. The window should open on that row, ready to fix that field.

Today abrirJanelaParametro creates the dialog, catches a read failure to show the error message, and runs it modally. Nothing can pick a window from a caption or place it on a row. I want a lookup from a button caption such as "Tipo Unid.Orçam." to the window, returning nothing for captions like "Gerador XML". I also want a variant that receives field/value pairs and the field to focus, and hands them to the form's irParaLinha before running the dialog. I pull the try/catch out into a helper so both entry points warn the same way. The cast to TFormBase is guarded, so a dialog of any other type just opens normally.

The caption table repeats the main window's legends, so the two must be kept in step. I also switch the main window's Gerador and Log buttons from index-based connects to an explicit action kind. If no row matches, the window probably still opens. Tests should check every caption maps to its window, that non-parameter captions give nothing, and that row matching trims values and rejects unknown fields.